A frame benchmark run of Pendra must not touch the user's settings file. Today every PendraGame is built so that its configuration is saved back, and a benchmark that applies window options would overwrite the player's real settings. The game needs a way to be constructed that only reads the configuration file.

Right now PendraGame's constructor takes vsync, the two time steps and configPath, and hands them unchanged to lumo::Game. Whatever lumo::Game does with the configuration, including writing changes back to configPath, happens for every game. main now wants a benchmark mode that runs unpaced and leaves the settings file as it was. So main has to be able to tell the game not to save. lumo::Game is gaining a saveConfiguration parameter that defaults to true; when it is false, Game calls KeepCurrentFileUnchanged on the configuration after loading it.

PendraGame is a thin wrapper, so I add a matching bool saveConfiguration = true after configPath and forward it as is. I considered a setter called after construction, but the configuration is loaded in Game's constructor, so a constructor argument is simpler and covers the whole lifetime. The default keeps existing callers unchanged. The header comment gets the same update, so it says saveConfiguration is passed through. A test should check that a game built with false leaves the file byte-for-byte unchanged after window options are applied, and that the default still saves.